The pinned data folder that the tests build from data/ does not match the shipped data folder. It lacks the effects the build produces, so albums made against it come out without their automatic captions. The pinned folder should carry those effects in the same way the shipped one does, so tests exercise what users actually get.

Right now pinned_data_root copies data/ into a work folder, keeps only the pinned templates and the combination entries that belong to them, and runs the data builder (VELMORA_DATABUILD) from source into root. It dies if that fails. Nothing else goes into root. The shipped folder also gets the built effects, so any album made from the pinned folder silently loses its automatic captions. Tests then compare against something users never see.

I'd rather not copy effect files by hand, because that would drift from whatever layout the build uses. Instead I'll run the effect builder with its install mode, pointing it at the effects the build already drew (VELMORA_EFFECTS_BUILT) and at root, after the data build succeeds. Stderr gets forwarded the same way, and a non-zero exit or a failure to finish is fatal, as it is for the data builder. The two macros still have to be defined for this target in the build files. A test should check that an album made from the pinned folder has its automatic captions.